When the scale is unplugged, or its line hangs up, while the program is running, nothing tells the user. The dead port stays open and keeps waking the program for nothing. Plugging the scale back in does not help either. The user should be told once that the scale was disconnected. The next weigh should then pick the scale up again by itself, without restarting the program or reopening settings.

Today ScalePort::open tries the port once. If that fails, weigh only reports the stored m_openError and never tries again, so a scale that comes back after a failed open stays unusable. Nothing listens to the port's errorOccurred signal either. When the device vanishes, QSerialPort probably keeps reporting a ResourceError or ReadError, which amounts to a busy loop on a dead descriptor. My plan is to move the open logic into a helper that weigh can call whenever the port is closed. I'll also connect errorOccurred and close the port on ResourceError or ReadError. Closing from inside the signal is risky while QSerialPort is still delivering it, so I'll queue the close. The port can signal several times before the queued call runs, so the close only acts, and only shows "The scale was disconnected.", while the port is still open. That makes the message appear once. The quiet timer and any partial reply are reset as well.

The test should cover both failure shapes: a pseudo terminal hung up, which reads end of file, and one whose device side is closed, which reads an I/O error. A symlink lets the same path point to a fresh terminal, which stands in for plugging the scale back in. The test should check that the thread uses under 150 ms of CPU while waiting 600 ms, that the port ends up closed with exactly one box, and that the next weigh reopens the port, sends the command and reads a weight with no new box.